The process-control test repeats what the end-to-end table already covers. It checks again a host that outlasts the wait limit, a host that has gone, a clean installer exit, and a restart that fails. To make a host that outlasts the limit, it launches itself as a sleeping child and blocks for a full second. That needs its own custom main and slows every run. I want this test to keep only what an update run cannot provoke: declined prompts, failing system calls, the real platform's answers for a missing process and for an installer that is not a program, the error text, and the pkexec decisions.

Today the test has two scripted tables. scriptedWait drives waitForProcessExit through ScriptedPlatform. scriptedInstaller drives runElevatedInstaller. Each has its own data function, but the setup and the after-checks are nearly the same: one wait, the right limit, and the process released whenever it was held. realWait starts the test binary itself with "--sleep-ms". One row sleeps 60000 ms so a 1000 ms wait times out. The other row lets the child end and be reaped, or on Windows substitutes an identifier that no process has. That is why the file needs a hand-written main, plus QCoreApplication, QProcess and QThread. startsThatFail checks both the installer that is not a program and restartApplication failing with "QProcess::startDetached failed.".

Several of those rows are outcomes a real update run produces anyway. The end-to-end table completes runs, including the host that outlasts the limit. So I drop the scripted "ended" and "exit 0" rows and the real time-out. The scripted "gone" row also goes, because the real platform's answer for an absent process gives the same line. I also drop the restartApplication check. Before I do, I still need to confirm that some end-to-end row makes the restart fail, or the "startDetached failed" line loses its only check. What stays in the scripted set are the failures only a script can force: open refused, time-out, wait failed, prompt declined, start refused, no handle, exit code unreadable, and the unsigned crash code. All of them expect false.

I merge the two scripted tables into one. An "installer" column chooses between runElevatedInstaller and waitForProcessExit with pid 42 and kApplicationWaitLimitMs. It also picks the expected first log line. A small row lambda keeps the table readable, since every row shares the false result. One detail matters here. The status column holds either an OpenStatus or a StartStatus, and I should not assume Opened and Started have the same integer value. So whether the process was held is decided by withProcess together with comparing status against the right "opened" value for that kind of row. The limit check then expects kWaitForever for the installer and kApplicationWaitLimitMs for the host. The local for the installer file has to be renamed, because "installer" now names the column.

For the real platform I no longer need a child process. A plain identifier that no process can have is enough. On Windows I keep 4294967292, a multiple of 4 that no process holds. Elsewhere I use 4194305, which is above Linux's largest pid_max. Non-Linux POSIX hosts probably never reach that range either, but this is an assumption worth noting in the comment rather than a certainty. Waiting on it should return true and log "Target process no longer exists. Continuing." straight away, so the 1000 ms limit is never spent. I fold this into one platformAnswers slot with the installer that is not a program. That keeps the platform-specific split: ShellExecuteExW failing with the text for error 193 on Windows, and on POSIX the shell running the text and exiting 127.

With the self-spawning gone, QTEST_GUILESS_MAIN replaces the custom main. The QCoreApplication, QProcess and QThread includes can go. The header comment should say plainly what the file covers now and that complete runs, the over-limit host included, belong to the end-to-end table.

The tests should pin down, for every scripted row, the exact log lines after the first one, with the system's text for kSomeError filled in. They should also pin that a held process saw exactly one wait with the right limit and was released, and that no wait or release happened when nothing was held. For the real platform, they should pin the no-longer-exists line for the absent identifier and the full installer failure sequence for each platform.